The random-animation test suite only checks level 1 (same pictures and timing as the source). Level 2 has no generated-animation coverage. Its output is now meant to composite frames as a browser shows them, keep every frame, the delays and the transparency, and use the fixed halftone palette. I want the thousands of random animations (odd positions, local tables, transparency, all disposals, zero delays, loops) run through level 2 too. Each one's output should show every source picture in palette colors. When an animation stays as-is because of the output limit, that should stay rare.

Today this file generates animations with TAnimationMaker and checks only that level 1, decoded by giflib and composited frame by frame, shows the same pictures with the same timing. Level 2 used to be checked elsewhere only loosely: the corpus test compared screen size, frame count and total delay. The unit tests expected the picture painted onto white. Level 2 now follows browser compositing and keeps transparency. A shared check, PaletteMismatch, compares the source and output composites for the same frames and delays, the same transparent pixels, and colors within the fixed palette's distance. It should be used here as well as in the corpus test.

I am adding a second test with its own seed and 3000 animations. It calls FlattenGIFBytes directly rather than going through CompressGIF, so the test judges the level's own output even where that output is not smaller than the source. One edge case needs care. When a source uses all 256 palette colors plus transparency, the output limit throws GIFOutputLimit and the source is kept. I count those cases and require them to stay under one percent, so the palette check cannot pass by mostly skipping.

Failures report at most five animations with their index and mismatch text, to keep output readable. The test then asserts zero differences overall, like the level 1 test. It skips when giflib is unavailable. The header comment has to describe both levels, and the PaletteCheck header has to be included.